Round-trip checks for the project file formats are scattered and hand-picked. The text-format tests build one rich document and convert it between binary and text. Several binary-format tests also reload what they save and compare. A single fixed document only covers the cases someone thought of, and the duplicated reload checks add noise to tests meant to pin exact bytes. I want round trips through both formats checked against many varied documents in one place. The byte-level tests should then check only bytes. A deeper local run should be possible in the same way as for the undo/redo property test.

Right now the text-format tests carry `BuildRich`. It fills a 12-frame, 6-cell project with a Shift-JIS name, user data, the split format, both intervals, the lock with locked pictures 1 and 5, two pictures with a gap between them, and seven effects, five of them sharing frame 5. `BinaryAndTextConvertByteExactBothWays` then reads that document, and the checked-in `text/small/expected.txt`, in one format. It writes the result in the other format, reads it again, and expects the original bytes back with `modified()` false. On the binary side, `SoundPathsAreSharedInOrderOfFirstUse` and `EffectBlockFlagsAreTranslatedBothWays` each end with a load and a `CompareProjects` check. `BothFormatsKeepTheCentrePosition` loops over both formats to read `kKeyCentrePosition` back. These are all the same property, written out separately and tied to whatever values each author happened to pick.

I want that property stated once. Take a generated document, write it in either format, read it back, and expect `CompareProjects` to report nothing. Then write again, convert through the other format, and expect identical bytes. That is stronger than any one fixture. It also lets the byte tests in the binary file go back to asserting offsets and contents, which is what their names say. The "BothWays" suffix on the effect-flag test stops being true once its reload goes, so I rename it to `EffectBlockFlagsAreTranslated`.

The history property test already has the machinery I need. It has a seeded `cRandom` over `mt19937` and a `RandomCell` that draws every cell field from a fixed range. It also reads `PELKO_PROPERTY_SEEDS` inline. Rather than copy that into a second test, I move `cRandom` and `RandomCell` into a shared `support/random_document.h`. The seed count goes behind `testing_support::PropertySeeds(80)`, so both property tests scale the same way from one environment variable. The history test keeps its default of 80 seeds and its depth schedule. Only where the helpers live changes.

The generator has to reach the awkward cases `BuildRich` was built for, or removing it loses coverage. Cells must leave and return with different values, and some must equal the neutral cell. Pattern 65535 and the extreme offsets must occur. Several effects must share a frame and keep their insertion order. Picture slots need gaps, and the lock must be on with locked cells. There are also things a round trip legitimately does not preserve, and the generator must avoid them. The text format cuts user data at a line break, so random texts must not contain CR or LF. Effects without any valid block are dropped on save and the rest resorted. The generator should either produce only effects with at least one block, or compare against the normalised form. Fields of a block that is not valid keep their defaults, so random effects should leave those fields at default. Cells should go through whatever normalisation the document applies, as the history test's frame helper already does.

Once the generator exists, the hand-built fixture goes. That includes the rich round-trip test and the now-unused `BuildRich`, along with the reload tails in the binary tests. The exact-output and hand-edited-file tests stay, since they check bytes and parsing rather than round trips. Whether the round trip of `expected.txt` survives somewhere, probably alongside the property test, still needs a decision. It is the only case that starts from real text input.

The new property test should pin down a few things for each seed. Reading back must give a project that `CompareProjects` finds equal, with `modified()` false. Binary to text to binary, and text to binary to text, must both give identical bytes. The centre position must survive both formats. A failure should report the seed so it can be replayed.